The benchmark that compares the embedded engine against direct SQLite prints, at the end, the ratio of their times per iteration. All the machinery for that lives inside this one benchmark's source: the console reporter that records each benchmark's time, the command-line handling and run sequence, and the lookup that computes the ratio. Other benchmarks that want the same kind of closing comparison would have to copy all of it. The same report should be available to any benchmark, and the output of this one should not change.

Right now the file defines, in an anonymous namespace, an `Informe` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedRealTime()` for each iteration run that did not fail, keyed by function name, and then passes the runs on to the console reporter. `main` calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks into the reporter, calls `Shutdown`, and then looks up both names by hand. It prints the ratio only when both were found and the direct SQLite time is greater than zero.

I'm moving this into a shared header. It will hold the reporter with a private map and a `Proporcion(a, b)` method that returns the time of `a` over the time of `b`, or 0 when either is missing or `b`'s time is not positive. It will also hold an inline `CorreBenchmarks` that does the initialize, argument check, run and shutdown, and returns false on an unknown argument. The class and the function are defined in the header, probably inline, so several benchmark files can include it without clashing at link time. `main` then reduces to calling `CorreBenchmarks`, returning 1 when it fails, and printing only when the ratio is above 0. Using 0 as the "no result" value works because a real ratio of positive times is always positive. The `<map>` include goes away from this file.

Behaviour should be unchanged. With a filter that skips one of the two benchmarks, nothing extra is printed. An unknown flag still returns exit code 1. A check should run the binary with a filter that excludes one benchmark and confirm the ratio line is missing, then run it normally and confirm the line appears with the same format.